Going to a deeply nested node in the tree panel writes every expansion along the path to the database as its own commit, one per level. A single jump should store all of those expansions together in one commit, so walking down a long chain stays cheap and the expansions land as a whole.

TreePanel::GoToNode clears the selection, then walks from the root item down the chain of ids, expanding each level until it finds the target or stops because a level does not hold the next id. Each expansion probably goes through NodeStore as its own write, and with no enclosing transaction every one becomes a separate commit. I want NodeStore to offer a scoped grouping: a nested RAII class holding a SqliteTransaction. I'm keeping it in NodeStore rather than having TreePanel open a SqliteTransaction itself, so the panel never touches the database layer directly. The group should roll back unless commit() is called. When checkWritable() fails, as it does for a read-only file, it opens no transaction, and commit() just returns an empty Status.

Because the class holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. In GoToNode I create the group before the walk and call commit() on both exits: the early return when the chain breaks, and the normal end before selecting and scrolling. Each call's Status goes to report(). Tests should check that a multi-level jump leaves the expansions stored, that an early stop still stores the levels already expanded, and that a read-only file goes through without error.